Spare readers no longer draw a warm-up page of practice after sitting quiet, and a closed plan's readers are no longer kept as spares. The test for a plan closed in the window's thread should describe and check the spares' behaviour as it now is.

Today the test APlanClosedInTheWindowsThreadLeavesNoReaderBehind closes a plan from the window's thread and checks that each reader's /proc entry disappears within 5000 ms. After that it sleeps 800 ms, "past the spares' quiet moment", so the spares have drawn their practice page before it opens the next plan in both lanes. The header comment now says a spare is only started ahead and holds no plan. It no longer speaks of a practice drawing or of a closed plan's reader kept as a spare. That leaves the sleep with nothing to wait for. It only slows the test and suggests a warm-up that no longer exists.

I drop the sleep and shorten the test's comment to say the readers are ended, none is left a zombie, and the spares are back and serve the next plan in both lanes. The two rounds of PlanReaders next(bytes, 1) with SmallRender keep checking that the spares answer right away after the close. Probably no other test depends on the quiet moment, but that still needs a look.